When a window is destroyed before its GL context, deleting the context afterwards never detaches the virtual display. The display's X image, GC and shared memory are left behind. The teardown order should not matter: the display's resources should be released either way.

Right now DeleteWindowGlContext only calls DetachVirtualDisplay when the context being deleted is the current one. If the window goes first, the context stops being current along with it. So when we arrive here with a null window and no current context, the detach is skipped, and the display state stays attached with its X image, GC and shm still open. I'll add a branch for that exact situation: no window, no current context, and a connection that is not lost. In that case I detach anyway. The connection check matters because after ConnectionLost() it is probably unsafe to make X calls to free the image and GC.

Detaching without a current context means DetachVirtualDisplay must not issue GL calls. The framebuffer, colour and depth objects died with the context, so it should skip DeleteBuffers when there is no current context and still reset its state and close the shm. A test should destroy the window first, then the context, and check that the display state is cleared. It should also check that a lost connection skips the detach.